The status monitor's string resource IDs are written out as separate local constants in several source files. For example, 711 ("no job") and 741 (Close) each appear more than once. When an ID moves, copies can drift apart. The monitor's string IDs should live in one shared place, so every part of the monitor names the same text the same way.

In this file, JobStatusStringFor returns resource IDs from file-local constants: kNoStatusText as 711, kErrorText as 712 and kPrintingText as 713. The print status dialog also declares 711 on its own as kStatusNoJobString. The about and multiple-sources dialogs each declare kCloseString as 741. The print status, about and multiple-sources dialogs also use the name kCaptionString, each for a different ID. I will move all of these into one MonitorStrings.h header. That header needs distinct names where the local names clashed, such as kStatusCaptionString, kAboutCaptionString and kSourcesCaptionString. Each file then includes it. I prefer this to keeping the local copies and adding a comment, because a comment does not stop the copies drifting apart.

Here the three local constants go, and the function uses the shared names: kStatusErrorString, kStatusPrintingString and kStatusNoJobString. The check order stays the same: the error bit first, then printing, then the kBitTexts loop, where a later set bit wins. A test should check that JobStatusStringFor returns the same IDs as before for an error status, a printing status, a zero status and each bit in the table. The shared header must keep 711, 712 and 713 for these names. I still need to look at whether the header's helper, LanguageText, clashes with anything in this file.